Edit-history entries and patch files are only described as raw byte offsets and values, which is hard to read. When I look at `history -v`, the history window's change pane, `patch show`, or the confirmation before applying a patch, I want each change said by name, for example "Enemies / <enemy> / HP: 120 → 127", just as comparing two images already does. A patch should be described against the image it would be applied to. That way I can see what a write or a patch actually touches before trusting it or undoing it.

Right now `diffImages(const FieldMap&, const QByteArray&)` treats the map's own image as the older side. It takes `map.rom()` as `oldRom`, reads the "before" value of each field from `table.decoded`, and decodes the newer image's tables once per table that has a changed record. That fits comparing the loaded image with another file. It does not fit a history entry or a patch. There the map holds the current image, and the old and new values come from a list of `HistoryByte`s, each with an offset, an old value and a new value.

The way I want to handle this is to rebuild two full images from the map's image. Starting from `map.rom()`, I overlay every byte's `oldValue` onto one copy and its `newValue` onto the other. The result is a pair of images that differ only where the entry or patch writes. I skip any byte whose `romOffset` is negative or not below the image size, so a stray entry cannot index out of range. After that the existing comparison logic can run almost unchanged. The only real difference is that the "before" values can no longer come from `table.decoded`, because the map's decoded tables describe the current image and not the older side.

I could instead build a second `FieldMap` from the reconstructed old image and call the existing overload. That would rebuild the whole map for a handful of bytes. The layout in `map` is still correct for these writes, so I would rather keep that layout and decode only the tables a changed record belongs to. So I am moving the body into a private `diffWith(map, oldRom, oldIsMapRom, newRom)` inside the anonymous namespace. The current overload becomes a call with `oldIsMapRom` true, and the new entry point passes false. When the flag is false, old tables are decoded from `oldRom.left(common)` once per table and cached next to `newTables`. When it is true, the old image is built from an empty array so nothing is copied for nothing. The helper is declared near `addRange` and defined after the two public functions that call it, in a second anonymous-namespace block, so both callers can see it.

Decoding the old side can throw `EditorError`, just like the new side, and I store a null in that case. The field-by-field comparison then runs only when both `now` and `was` exist and `position` is below both tables' `recordCount()`. A record that shrank, or a table that fails to decode on either side, therefore falls through to whatever the code already does with the leftover offsets. Probably that means it is reported as raw bytes rather than misnamed. The size entries at the end stay based on `oldRom.size()` and `newRom.size()`, which are equal here.

The header needs `core/history_file.h` for `HistoryByte`, plus a declaration and a comment for the new function. The CLI `history -v`, the history window, `patch show`, and the apply-patch confirmation in `form_Main::applyPatch` all need to be pointed at it. Those call sites and the question text still need a look on my part.

A test should change one enemy's HP with a word write, then check three things. First, `history -v` prints exactly the line "Enemies / title / HP: a → b" under its entry. Second, plain `history` does not print that line. Third, the history window's `txtChanges` shows the same line. The test should also create the patch that undoes the write and check that `patch show` against the current image reports the reverse change, b → a. That pins down that old and new are taken from the right side.